Volume settings and the texture detail level are read from the settings file as plain integers, with no bounds check. If the file is damaged or hand-edited, a value such as -40, 250 or -2147483648 goes straight into the game and is later written back unchanged, so the bad value lasts. These settings are percentages. On reading, any value below 0 should become 0 and any value above 100 should become 100, and the corrected value is what gets saved next time. Values from 0 to 100 must stay exactly as they are. Other integer settings must not change.

Right now every entry in kSettingKeys made with Int becomes a KeyKind::kInt key. GameSettings::Read handles these by assigning ReadInt's result, with the entry's default, straight into the member. Nothing checks the value. Write then puts the member back out, so any out-of-range number in Dak.ini stays in memory and goes back to disk on the next save. For the sound, stream, movie, music and master volumes and for "Texture Detail", the meaningful range is 0 to 100, and anything outside it is garbage from a damaged file.

I considered clamping in the code that uses each volume, but that would spread the check around and still leave the bad number in the file. Clamping inside ReadInt is wrong too, because ReadInt also serves Pass, VideoMode, VideoApi, MipMap, 3DSound and others, and those have no percent range. So the range has to be a property of the table entry. I'll add a `percent` flag to SettingKey, defaulting to false, and a Percent builder next to Int. Percent produces the same kInt entry with the flag set. SettingKey is an aggregate, so Percent has to spell out the intermediate fields explicitly: nullptr words, nullptr text, empty defaultText, false readAtStartOnly. Then the flag. Ordering matters here, so the new field goes last, which keeps the existing builders unchanged. Read then applies std::clamp(value, 0, 100) to flagged keys straight after ReadInt. Because the member itself now holds the clamped value, Write needs no change and saves 0 or 100 automatically.

I'll switch these entries to Percent: DIGI Volume, StreamVolume and MovieVolume, MIDI Volume, SYSTEM MasterVolume, and ROOM3D "Texture Detail". Their defaults (100, 80, 100, 75, 50, 100) are all inside the range, so a missing key still yields its old default. I'm leaving the Word keys alone: the Mute flags, ReverseStereo, and the rest. I also need to check that `<algorithm>` is included for std::clamp.

Edge cases. INT32_MIN must land at 0 without any overflow concern, and std::clamp on int32_t only compares, so that holds. The endpoints 0 and 100 stay as they are, and so do in-range values like 37. DIGI and MIDI both have a key named "Volume". The clamp must hit the right member, so a file with DIGI Volume=7 and MIDI Volume=999 has to give musicVolume 100. Since each entry carries its own section, that should work. Keys marked readAtStartOnly are all text, so the flag doesn't interact with them.

The test should read a file with one bad or edge value per case and assert the field's value. It should then call Write and find the exact "Key=value" text in Dak.ini, followed by a line break or the end of the file. That proves the clamped number is what got saved, and not just a prefix such as "Volume=1000". Cases should cover below 0, above 100, INT32_MIN, an in-range value, exactly 0, and the shared-name DIGI/MIDI file. The existing round-trip test should still pass, since in-range values are unchanged.